When a clerk copies a declaration in the ZTRQ31 window, the copy carries over the source's fee totals and cost (TG030–TG033) and each line's share of the fee costs (TI022, TI023). No fee line is copied, though, so the copy's figures do not add up. These figures should start at nothing.

Today FilterCopyHeadFields calls the TfrmDouble version and then blanks only TG042 (the confirmer) and TG039 (the print count). Every other head field is copied as it is, and so is every body field, because the class does not override FilterCopyBodyFields. The fee totals and cost in TG030 to TG033 come from the source's fee lines. So do the per-line shares in TI022 and TI023. Those fee lines are not copied, so the copy ends up showing amounts that nothing supports.

I'll add TG030 to TG033 to the head filter. I'll also override FilterCopyBodyFields, calling the inherited version first and then blanking TI022 and TI023. Keeping each rule in its own filter hook keeps it local, with no change to the base copy logic. A small NamedIn helper that takes a name list keeps the chained SameText checks readable and copes with a null field. A test should copy the confirmed declaration and check two things, both before and after the save: the head fee fields are zero, and the line shares are zero. It should also check that TI017 and the serials come through, and that no fee line exists.